Right now RepairDatabase returns nothing, so a caller cannot tell whether a repair went through. It matters most when the repair never finishes, for example when the OnRepairProgress hook sets go_on to false. In that case the caller only gets a log and has to guess from its text what happened. RepairDatabase should answer false when the repair was stopped or failed and the original file was left alone. It should answer true when the repair completed, including when some tables were lost and the original was kept beside the result. The tests should pin both answers down.

TZEBDatabase::RepairDatabase clears the log and builds the copy into the name plus ".tmp". If the copy step fails, it fills in "Unknown error" when the log is empty, removes the temporary file and returns. If no table was lost, it swaps the copy in. Otherwise it keeps the original under a free name and appends a line listing the lost tables. All three outcomes leave the function the same silent way. CompactDatabase already answers with a bool, so RepairDatabase should follow the same convention and change from void to bool.

The failed-copy branch returns false. The clean branch, and the branch where tables were lost, return true. A repair that loses tables still produces a usable database and keeps the original, so I count it as a success, and the log reports the losses. I could have returned false for lost tables, but then a caller could not tell "nothing changed" apart from "replaced, with losses". The header declaration and any callers that ignore the result probably need a look as well.

I am adding a test that closes a database of 300 rows in "Teile" and installs an OnRepairProgress hook that sets go_on to false once percent reaches 20. It expects false, a non-empty log, the file byte-identical to before, and no ".tmp" left behind. That depends on an abort through the hook landing in the failed-copy branch, which the existing compact-abort test suggests is how it works. I am also updating the two existing repair tests, the one on damaged record pages and the one where whole tables are lost, so they expect true.